When the app is launched with a completely empty argument list (no program path at all), the instance claim still sends a hand-over that the running instance refuses. The second launch then waits for an answer that never comes and opens a second window. An empty launch should hand over to the running instance, with its activation token, just as an over-long argument list already does.

Right now encode_hand_over writes whatever argument count it is given, zero included. So an empty args vector becomes a frame whose body starts with a count of 0. The receiver refuses any frame without the program path, so the running instance never answers. The claiming side probably treats that silence as "nobody is there" and opens its own window. claim_frame already has a fallback for argument lists that are too long: it still hands over the program and the token. An empty list should go down the same road instead of producing a frame that is doomed to be refused.

I plan to make encode_hand_over itself refuse an empty args vector, with an error that says a hand-over needs the program path first. That way the encoder never emits something the receiver will reject, and claim_frame's existing refusal path takes over. That path probably needs a look, because it has to cope with there being no first argument to keep: it should send a single empty program path, not index into an empty vector. The encoder test gains an expectation that an empty launch is refused. The claim test should check that the decoded frame for `{{}, "/home", "token-2"}` carries args equal to a single empty string and the token "token-2". The test's name should change to cover the empty case as well.